The print preview has a test that it shows every page without printing, but nothing checks what its two buttons do. The printer, the output file and the number of copies are all chosen before the preview opens. So pressing "Imprimer" in the preview should print the pages straight away and close the preview as accepted, with no second print dialog. Pressing "Fermer" should close it as rejected and print nothing. If either goes wrong, the user is asked twice or gets a stray file. An unexpected modal dialog could also hang a batch run or the test suite.

Today the preview tests build an `ImprimanteEnregistree`, prepare a printer with `preparerQPrinter(FichierPdf, versLeFichier(chemin))` and open `ApercuImpression` on the recorded document. They check only that the embedded `QPrintPreviewWidget` holds every page, that the window title is "Aperçu avant impression", and that no PDF was written. No test covers the path from the preview's buttons to the printer. A regression there would go unseen: the print button could go through a standard print dialog again, or the close button could still print.

I want two tests that drive `apercu.executer()` as a user would. A single-shot timer with the preview dialog as its context fires once the dialog's event loop runs. It finds the button by object name with `findChild<QPushButton*>` and clicks it. I use "imprimer" and "fermer". I still need to confirm the preview actually gives its buttons those names. If it does not, `findChild` returns null and the test crashes instead of failing cleanly.

The print case needs care. If printing opens another modal dialog, `executer()` never returns and the test hangs instead of failing. So I run a watcher timer every 20 ms alongside it. It walks `QApplication::topLevelWidgets()`, picks any visible `QDialog` that is not the preview itself, records its class name and rejects it. The test can then assert that the list of other dialogs is empty, and a failure names the dialog that appeared. Simply checking that the PDF exists afterwards would not be enough: a hidden dialog would block the test before any check runs. I chose the watcher over stubbing out the dialog classes because it catches any dialog, whatever its origin.

The print test records "un", a new page, then "deux". It expects the dialog result to be `QDialog::Accepted` and `LignesDuPdf(chemin)` to read back exactly the two lines, which proves both pages reached the file in order. The close test records one line and expects `QDialog::Rejected`, with no file at the chosen path. The new tests need the headers for `QApplication`, `QDialog`, `QPushButton` and `QTimer`. If the preview does not yet accept on print or name its buttons, that code has to follow.